When the library folder holds a .mod entry that is a FIFO, a device such as a link to /dev/zero, or a folder, indexing can hang or read without end. Indexing should also not treat an unreadable folder as one with no libraries. Only regular library files, or links to them, should be indexed. A folder that cannot be opened should stop the run with an error naming the folder and the system's reason.

Today ModFileNames lists the folder's entries through the name filter and keeps every name that ends in ".mod", ignoring case. It never checks what kind of entry each one is, so a FIFO, a device link or a subfolder named "x.mod" goes into the list and is later handed to the reader. I want to stat each candidate through dir.filePath(n) and keep only entries where S_ISREG holds. I use stat and not lstat because a symlink to a real library should still count, while a link to /dev/zero is dropped. Skipping these entries quietly is right here, because the folder may hold other things. Reading a named file on its own is a separate case, and there the reader gives a reason, probably from its own checks.

Separately, BuildIndex treats a folder it cannot list as one with no libraries. After the tables are emptied I try opendir on files.Folder() when it is not empty. If that fails, I set result.error to a message with the folder name and strerror(errno) and return before controls are disabled. Tests should pin down that a FIFO and a /dev/zero link are left out while a link to a.mod stays, and that names are still sorted.